A document made with Document's Create comes back carrying the dates of the blank package it is built from, not the time it was made. Its CreatedDate and ModifiedDate read 21 July 2022 at 11:22 and 11:24 at GMT, whatever the day. A host program that shows, sorts or files documents by these dates gets a false picture. A new document should be created and modified at the moment Create runs, in local time with the local offset. The blank package's other core properties, such as Creator, LastModifiedBy, an empty Title and Revision 1, should stay as they are.

Today CreateDocument writes the new file and returns whatever OpenDocument gives for it. The core properties therefore come straight from the blank package. The dcterms:created and dcterms:modified values are fixed in that package, which is why the current test can pin them to 2022-07-21 at 11:22 and 11:24 with zero seconds from GMT. Only Document::CreateCore dates anything now. It builds a fresh core part, appends the created and modified nodes and stamps them with localtime_r and tm_gmtoff, but it runs only when a whole new core part is made, not on the create path.

Calling CreateCore from CreateDocument is the obvious fix, and it is wrong. It replaces coreXml outright, so the Creator and LastModifiedBy values the blank package carries would be lost, and the test expects those to survive. Editing the dates inside the blank package does not help either, since they would be stale again the next day. So I am splitting the stamping out of CreateCore into its own method, StampCoreDatesNow. It sets only the two dates on the core part that is already there. CreateCore will end by calling it, so a freshly built core part is still dated now. CreateDocument will call it on the new instance through DocumentData_Of, and only when OpenDocument returned one.

The new method needs care at the edges. If coreXml has no first child, it builds the part with CreateCore first. There is no loop here: CreateCore has already appended its children before it calls back in, so the check passes the second time. If the blank package lacks either date node, the method appends it with the xsi:type attribute dcterms:W3CDTF. If the node exists, it overwrites only the text and keeps its attribute. The stamp keeps the local offset, so reopening the document gives the true local time and its zone. Revision and the string properties stay untouched. One thing still needs a look: the stamp changes the in-memory part after the file has already been written to disk, so the file on disk probably keeps the old dates until the host saves.

I need to update the header as well. StampCoreDatesNow gets a public declaration next to CreateCore, with a short comment saying a new document is not as old as its blank package.

The test must stop asserting fixed dates. It will take std::time before and after Create. For both CreatedDate and ModifiedDate it will rebuild a time from Year, Month, Day, Hour, Minute and Second, convert it with timegm and subtract the Timezone's SecondsFromGMT to get UTC. It then checks that the result lies between the two bounds, with one second of slack on each side. That pins down the date, the local-offset handling and the seconds together, and it works in any time zone. The nil-value test currently checks that a rejected nil leaves CreatedDate's year at exactly 2022. It can no longer expect that value, so it will check a lower bound of 2026 instead. The blank-property checks and the Revision of 1 stay as they are.